In the result grid, Space does not mark the row the keyboard is on. The grid's context menu cannot show an entry greyed out when there is nothing for it to act on. Users need keyboard marking, and the menu should show actions it cannot currently run as unavailable rather than hiding them or letting them do nothing.

The result-view interface currently tells the presenter the grid's top row, how many rows are visible, and the row under the pointer. It does not report which data row holds keyboard focus, so a Space keypress handled in ResultViews has no row to toggle. I am adding a pure virtual query on IResultView that returns the current data row, 1-based like GridRowUnderPointer, and 0 when there is no current row. The Qt view can get this from currentIndex and add one. The fake view in the tests needs a settable field for it. The Qt grid also needs an event filter that passes plain Space to the presenter instead of letting the table consume it.

For the menu, GridMenuItem has only a shown flag. Hiding an item is not the same as offering it greyed out. I am adding an enabled member that defaults to true, so existing item initializers keep working. The Qt popup has to set each action's enabled state from it. The fake menu records "/disabled" so that tests can assert which items appear greyed.